When the planner reports a collision, the error only says where it happened, for example at a waypoint or along a segment. It never says what collided. Users then have to work out by hand which link of which robot hit which obstacle or robot. Collision failures should name both parties, such as "link 6 of the robot 'left' collides with the obstacle 'ball' (sphere)".

Today the snapshot's `check_collision` answers only yes or no, and `in_collision` in the planner builds the placed-robot list and asks that question once per group robot. A true result tells the planner nothing it can print. So I am adding a separate snapshot query, alongside `check_collision`, that returns the first colliding pair by name. I am not widening `check_collision` itself, because naming is slower and is only needed after a collision has already been found. The query takes an optional `slack` so that a segment that could not be proven free, without being strictly in collision, can still point at the pair that grazes it. It forwards the snapshot's safety margin to the model. The names have to come from the snapshot as it was taken, so renaming an obstacle afterwards must not change the answer. A negative slack should throw.

On the planner side I will factor the placement code into a helper, so that `in_collision` and the new naming path check exactly the same set of pairs. The tests should pin down several cases. One is robot against robot, both where the other robot stands and where the query places it. Another is an obstacle that is named only when the slack covers the gap. A third is self-collision between two of the robot's own links, which should produce names like "link 0 ('base') of the unnamed robot". A free state should name nothing.